When thinking output is on, a mate found by the search is posted as the raw internal score divided by ten, so xboard shows a huge number like 214748362 and cannot tell a mate from an ordinary evaluation, or how far away it is. xboard expects mates as 100000 plus the number of moves to mate, and being mated as -100000 minus that number. Post mate scores that way, from the point of view of the side to move, including mates first seen in quiescence, so that the GUI can show "mate in N".

Today the post line takes the search score, divides it by ten and flips the sign when the engine plays white. That is why -40 reads as -4 for black and 4 for white, and why INT32_MIN for white reads as 214748364. Mate scores go through the same path. A black win worth MATE_SCORE + 2 at depth 3 comes out as 214748362. That looks like a very large pawn advantage, not a mate. The search scores a king capture as MATE_SCORE plus the plies still left when it happens. So the distance to mate is in the score, but only together with the iteration depth.

The fix belongs in the formatting step, probably the routine that builds the post line in another file. It gets both the depth and the score, so it can work out the ply of the king capture as depth minus the leftover plies. A capture at an odd ply is our mate. Ply 3 means mate in 1, ply 5 means mate in 2, so N is (ply - 1) / 2. A capture at an even ply is the side to move being mated. Ply 4 means mated in 1 and ply 6 means mated in 2, so N is ply / 2 - 1. The sign comes from the same white flip as before, then the value becomes ±(100000 + N). I won't change the search to return moves-to-mate itself. That would touch move ordering and cutoffs just to fix a display value, and the depth is already at hand where we print.

Edge cases. A mate found in quiescence gives fewer than zero leftover plies, so MATE_SCORE - 1 at depth 2 is a capture at ply 3, which is mate in 1. The mate test must cover both ends of the range near MATE_SCORE, yet INT32_MIN must still print exactly as it does now, 214748364 for white. So the band treated as mate has to stop short of that value. I also need to check what window around MATE_SCORE counts as mate, so that a large material score never falls into it.

The line-level table should pin the mapping: a mate in 1 seen at depths 3 and 5, a mate in 2, mated in 1 for black and in 2 for white, the quiescence case, and the unchanged lowest value. One end-to-end session should also set up king and rook against king, run sd 3, and check that the post reads "3 100001", then the move h1h8 and the "1-0 {white mates}" result. The time field varies between runs, so the check uses a regex for it.